The board looks poor on high-density screens and cannot be enlarged. Tiles come out blurry when the display scales by 1.5 or 2, and there is no way to show the board bigger on a plain screen. Players want a board zoom of 150% or 200%, and sharp rendering at any screen pixel ratio. This applies to the rotation buttons and the bevelled tiles as well as to the pieces.

In this file, a rotation button sets its geometry to RotationButtonSize square, no matter what zoom is chosen. In TCustBvl::paintEvent, a Box tile with an image is painted once into a cached QPixmap of the widget's logical size(). The cache key holds only width, height, sunken state and the highlight colour. On a screen with ratio 2, that pixmap has a quarter of the pixels the screen needs, so Qt upscales it and the tile goes soft. The zoom code elsewhere supplies Zoomed() and a board zoom setting, so the button should take Zoomed(RotationButtonSize), matching ButtonControlSize.

For the tile, I keep the paint-once cache instead of painting directly each time, because the cache is what keeps New game fast. I make the pixmap devicePixelRatioF() times larger, call setDevicePixelRatio on it, and put the ratio into the key. A window moved between screens with different ratios then gets a separate cache entry rather than a stale one. PaintTile still works in logical coordinates. Fractional ratios such as 1.5 round through QSizeF toSize. Tests could check that the button's size follows the zoom. They could also check that a cached tile at ratio 2 has twice the logical size in pixels and keeps a device pixel ratio of 2.